The network device class currently calls a long, flat list of methods inherited from the base device. These methods mix two unrelated concerns. One is who we are to the counter: user id, peer type, the connected-user table, hardware features and firmware version. The other is how commands are paced: the awaited command response, the delay before the next command, and per-command pacing rules.

Because both sit in one undifferentiated interface, it is hard to see which state a call touches or to reason about either part on its own. I want the network device, and its tests, to reach these two groups as clearly separate facets of the base device. Behaviour must not change.

Today the network device uses inherited base-device methods directly wherever it needs them. Closing the port clears the awaited command response with SetCmdResponse(crt_none) and logs the old value if it wasn't crt_none. The CONNECT and DISCONN requests fall back to UserID() when no older or assigned user is held; the fallback triggers when FOldUserId or FAssignedUser equals 255. A registration answer with a user table goes into SetUserConnected and is rendered with ConvertConnectedUsersBinToAnsi. SendServerCmd reads GetDelayNextCmdMs, and after a successful command it calls ApplyCommandPacing. PeerDetected calls InitPeerType. In the header, HardFeatures, AwaitedResponse, EndAwaitedResponse and FirmwareVersion forward to SetHardFeature32, CmdResponse, SetCmdResponse and FirmwareVersionNumber.

These calls belong to two groups. The identity group covers user id, peer type, the connected-user table, hardware features and firmware version. The pacing group covers the awaited response, the next-command delay and the per-command pacing. The base class probably already has, or is gaining, an object for each group. I plan to route every call through an identity accessor and a pacing accessor instead of the flat inherited names. I could keep thin forwarding methods on the base class so this file need not change. That would keep the flat surface alive and hide which group a call belongs to, and hiding that is exactly what I want to undo. So I prefer explicit accessors at each call site, even though it means touching the tests.

The translation has to be exact. SetCmdResponse must still return the previous awaited value, because ClosePort logs it when it differs from crt_none. AwaitedResponse is a const override, so the pacing accessor needs a const form, and CmdResponse must be const on that object. The ESP special case in SendServerCmd must stay as it is. When the peer is ptESP and the delay is exactly 1, the delay is reset to 0 through the pacing side rather than waited out. Any other positive delay is still logged and paused. PeerDetected still sets FFirstCommand and SetNoEOL for ESP; only the InitPeerType call moves to the identity side. The 255 sentinel logic for choosing the user stays untouched; only the fallback source changes.

Beyond this file, the header overrides need the same rerouting. Tests that set the user id or read the connected-user string have to go through the identity accessor, since those methods probably no longer sit on the device itself. I still need to check other device classes deriving from the same base. Any of them using these flat names will fail to compile and need the same treatment.

Tests should pin down that nothing observable moved. The registration-answer cases should still produce the same codes, messages, round counts and DISCONN counts for each reply after setting the user through the identity side. For 22-byte replies, the connected-user text read through the identity side should still contain 13.10.0.1. The missing-disconnect test should still settle the entry for user 2 when that user is set via the identity accessor.

It would also be worth a check that pacing state survives the move. An awaited response set before ClosePort should still be cleared there. An ESP peer with a one-millisecond delay should have that delay zeroed rather than slept on. If existing tests don't cover these, I'll note them as gaps rather than assume they pass.